The MainLoop test that checks that a quit made before the loop runs is not lost only passes through SUCCEED(). If the quit were dropped, runMainLoop would block forever and the suite would hang instead of failing. The test should detect a lost quit and fail with a clear message.

Right now the test calls platform::quitMainLoop and then platform::pumpMainLoop, so the quit request is handled while no loop is running. It then calls platform::runMainLoop and ends with SUCCEED(). The only thing that proves anything is that runMainLoop returns. If the early quit were lost, the test would never finish, and a hung test runner tells nobody which assertion broke. Other tests in this round drop their bare SUCCEED() calls for real checks, and this one should do the same.

I plan to arm a watchdog with g_timeout_add at 5000 ms before running the loop. The callback sets a flag and calls quitMainLoop, so a lost request turns into a bounded run. After that, EXPECT_FALSE on the flag reports the failure. One edge case needs care. When the loop returns at once, the timeout source is still pending and has to be removed with g_source_remove, or it would fire during a later test. When the watchdog has already fired, it returned G_SOURCE_REMOVE and must not be removed a second time. This needs glib.h in the test file.